The record writer tests carry a check that overlaps another test. That check writes a record whose key is several thousand digits long and whose text is 5,000 characters with line breaks and commas in it. It then compares the result against a hand-formatted write. Records longer than any buffer are already covered by the build behaviour test, which uses a 15,003-digit key and a text of over 100,000 characters. The duplicate here should go, and the file's opening comment should say where that coverage now lives, so readers are not misled.

The writer test file checks a few things. It checks the header bytes for names that name no file and for any set of kind bits. It checks that a closed list writes nothing. It also has LongKeysAndTextsGoOutWhole. That test builds a key of "001" followed by 900 repeats of "012", plus a 5,000-character text with a line break or comma every 97 characters. It writes the record through WriteCompareRecord, then writes the same fields through fwprintf with CountLines. It expects the two outputs to be identical. That is the only use of CountLines in the file, so text_lines.h is included only for it.

The build behaviour test already pushes a much larger record through the real build: a 15,003-digit key and a text of over 100,000 characters. That exercises the writer's buffer handling end to end, and at a larger size than here. Keeping a smaller copy adds maintenance and no coverage. It also ties this file to a hand-written format string that must track the writer's field order. I could shrink or reshape the test instead, but that still duplicates what the larger test pins down. So I am dropping it.

Besides deleting the test, I drop the text_lines.h include, since nothing else here probably uses it; I should confirm that with a build. I also rewrite the top-of-file comment. It should say this file covers the header bytes for no-file names and kind bits, that the golden files cover every header kind and record kind, and that long records belong to the build behaviour test. The remaining header and closed-list tests stay as they are. Before deleting, I should check that the build behaviour test really asserts the long key and text come back whole, not merely that the build succeeds.